The soft-clay p-y unit tests no longer build against the reorganised calculation context. The analysis context now groups its members: run-time data under a run part, soil and cap tables under a tables part, and report and curve-file state under a state part. The status header has also moved into the core area, and input blocks are now changed through a dedicated editing entry point rather than by writing to them directly. The tests must compile and check exactly the same soft-clay behaviour as before, with every numeric expectation unchanged, so this suite keeps guarding the model.

Today this test file reaches straight into a flat context. It sets and reads `ctx.anlctl`, `ctx.arrays`, `ctx.soilcurves`, `ctx.numconst`, `ctx.capanl`, `ctx.curvefile`, `ctx.pyrequests`, and writes directly into the input blocks `ctx.redfactors`, `ctx.pileglobals` and `ctx.caprec`. It also includes the status codes from `run/status.hpp`. The context has been split into groups, and the status header now lives under `core`. The sibling p-y test files are being moved to the same layout, so this one has to follow or the build stops here.

The mapping is mostly mechanical. Run-time control and working arrays go under `ctx.run`: `anlctl`, `arrays` and `numconst`, including the single-precision `pi` word. Soil and cap tables go under `ctx.tables`: `soilcurves` and `capanl`. The less obvious moves concern the report flags. `curveout` and `pyprint` no longer sit on `anlctl`; they belong to `ctx.state.pyreport`. The request count `npts` moves there from `pyrequests`, and the curve-file record becomes `ctx.state.curvepoint` with the same fields: `flag`, `ptkind`, `ptinsoil`, `ptdepth`, `ptdefl` and `ptres`. I need to map these carefully, because setting a flag on the wrong group would compile only if a same-named field survived. It would then silently switch off report mode in `CurveFileModeStoresTheLadder` and `PiWordIsWrittenOnlyInReportMode`.

For the input blocks I go through `edit_input(ctx)` rather than finding some mutable path into the run copy. Tests that change reduction-factor sets, `nsmv` or the cap thickness are deliberately altering the input. Using the editing entry point keeps them honest about that, and matches what the other test files do. I keep per-pile arrays such as `PILERFLSET`, `PILESMVFLG`, `PFACTP1` and `PFACTY1` on `ctx.run.arrays`, since they stay working arrays.

One edge case needs care. In `PmultDepthOutsideASetAndInside` and `GroupAndDepthMultipliers` I call `edit_input(ctx)` several times, resize `set`, and then hold `auto& s = edit_input(ctx).redfactors.set(1)` across later statements and, in `GroupAndDepthMultipliers`, a `run`. That is only sound if the entry point hands back a reference to the same persistent input object each time, not a temporary copy. I should confirm this in its header before relying on it. A copy would make `s` dangle and leave the multiplier data unapplied. Similarly, `SoilMovementOffsetsTheDeflection` toggles `nsmv` between two runs, and those edits must reach the next `run`.

The header includes change accordingly. `core/status.hpp` replaces `run/status.hpp`, so `trelk::soil::kStatusBeyondCohesion` still resolves. I add `run/inputedit.hpp` for the editing accessor. Nothing else in the fixture usage changes. `pile`, `soil`, `run`, and the node vectors `DEFL`, `ESEC`, `PREAC`, `SMOV1` and `SMOV2` are used as before, though the fixture itself probably had to adapt on its side.

The tests should pin down the same things they did before. That covers the hand-computed reference node and cyclic branch, the ground-line depth written to `PILEGRDX`, and the builder status that skips the ground-line pass while still resetting `LAYEQD1` for later layers. It also covers equivalent depths in `LAYEQD2`, including that they are kept once set, the group and depth multipliers, and the soil-movement offset. The rest are the embedded-cap pass, the curve-file ladder values such as `759.936` at point 17, and the `pi` word being rewritten only in report mode. Every tolerance and expected value stays identical. Any failure after the move would point to a wrong mapping rather than a model change.